On machines whose OpenGL is only a software rasterizer, such as llvmpipe, a window holding a browser pane burns a lot of CPU. Even a small blinking busy dot during a slow page load costs this. The panes should render cheaply there. Machines with a real graphics card should keep their current behaviour, and a QT_QUICK_BACKEND set by the user should still be honoured.

Today the browser panes go through Qt's OpenGL path unless QT_QUICK_BACKEND is set. When the system's GL is itself a software rasterizer, every repaint of a window containing a pane makes the CPU compose the whole window through that rasterizer. A tiny busy dot flipping every 125 ms is enough to trigger it. Qt Quick's own software renderer does the same work for a fraction of the cost. So I'll add ChooseRenderer to BrowserProfile, called right after the QApplication exists and before any pane is made, both in main and in the CPU-measuring tool. It switches to the software backend only when GL is software and QT_QUICK_BACKEND is unset. I'll keep the GL path on graphics cards rather than forcing software everywhere, since real hardware does the composition better.

The detection goes into a separate pure function, IsSoftwareRenderer, taking the renderer string, so it can be tested without a GPU. The tricky part is matching: "LLVM" alone isn't proof, because AMD's Radeon strings mention LLVM too. I'll match names like llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. An empty string counts as hardware. The test pins those cases down, including the Radeon string and ordinary Intel and NVIDIA strings.